The log import reads each log file through the C++ file streams. On Linux this pulls in the standard library's locale machinery, and that machinery stays in the program's memory for the rest of its long run. Other parts of the program are being trimmed the same way. Importing logs should not leave that weight behind. The outcome should stay as it is: the same head-first reading, the same skipping of known logs, and the same failure reports.

ImportOne opens the log with an std::ifstream and reads kHeadBytes into text. It trims text to gcount and asks KnownLog whether this log was imported before. Only if it was not does it append the rest of the file through istreambuf_iterators. A bad() stream is reported as "cannot be read". The open failure reports strerror(errno) and is not remembered, so the next start tries again. Using ifstream at all brings in the library's locale setup, and that setup stays loaded for good. That is why I am moving to C stdio. The other reporters are moving to fprintf for the same reason.

I open with fopen in "rb" and put the FILE into a unique_ptr with fclose as its deleter, so every early return still closes it. fread returns the count directly, which makes the head resize simple. The rest I read in fixed blocks until fread returns zero, then check ferror in place of bad(). A short or empty file just gives a short head, as before. With fstream and iterator gone from this file, I include memory. A test should pin down three things: a known log stops after the head, an unknown one is read in full including files larger than one block, and an unreadable path still reports the errno text.